Commands read their keywords out of the argument bundle by name, but nothing says which keywords a command actually takes. A command that reads a misspelled keyword, or one it never documents, just sees "not given" and carries on quietly. I want each command to be able to carry a description of what it reads. Reading an undeclared keyword should then be reported as a programming fault, so any test that reaches the read catches the mismatch.

Today FindKeyword in omu_Arguments walks keywords_ and returns the first slot that is unconsumed and has a matching name, or null. Null is treated as "absent", so a typo in the command's own code is indistinguishable from a caller leaving the keyword out. The method and function tables are also getting an omu_Signature pointer for help text and Python signatures. That makes the signature the natural thing to check reads against. I'll give omu_Arguments a non-owning signature_ pointer, set through Declare and exposed through Signature(). When it is set and signature_->Find(keyword) fails, FindKeyword throws std::logic_error naming the command and the keyword. It is a logic_error rather than a keyword-error exception, because it is the command's fault, not the caller's. With no signature declared, behaviour stays exactly as it is now, so commands without a signature are unaffected.

Deprecated keywords are the edge case. DeprecatedGet reads an old name that a signature probably won't list, since the signature describes the current interface. So I'll split the lookup into FindAnyKeyword, which does no check, and have DeprecatedGet use that. The read of an old keyword counts as declaring it. The dispatch code that builds the arguments still needs to call Declare with the row's signature; that is in other files. Tests should cover these cases: an undeclared read throws logic_error with the command name in its message, a declared read behaves as before, a missing signature changes nothing, and DeprecatedGet on an unlisted old name still works.